The confirm-and-delete behaviour for a single item row is written out twice, once in the categories data model and once in the list data model. The two copies can drift apart. The two models should share one implementation so that a deletion behaves the same in both.

Today kpCategoriesDataModel::deleteItem and kpListDataModel::deleteItem carry the same body. Each finds the item behind the row and asks, through a QMessageBox warning, the configured delete text followed by the item's Name and a question mark. If the answer is not Ok it returns false. On Ok it wraps the row removal in beginRemoveRows/endRemoveRows, marks the item's Status as Deleted, and calls removeOrphanedHeader with the row's key. The only differences are that one copy uses itemOfRow while the other reads mRowIndex.at(pIndex).item, and the local variable names. Both models probably derive from kpItemRowsModel, which already holds mRowIndex, mItemList, removeOrphanedHeader and clearItems, so the body belongs there.

I'll add a protected helper on the base that takes the row, title and text, and needs QMessageBox there. Each deleteItem keeps its isItemRow guard and passes mDeleteItemTitle and mDeleteItemText. I'm not adding a virtual deleteItem on the base, because the guard and the text members stay with the subclasses.

Tests should check that Cancel leaves both rows and items untouched. On Ok, the item is marked Deleted and its header goes only when it was the category's last row. Both models should behave the same way.